Changes to the database that must go through as one transaction are wrapped by hand today. Callers begin, commit and roll back themselves, with catch blocks around each step. If a path out, such as an exception of an unexpected kind, misses a rollback, the session is left with an open transaction. The wanted outcome is that any failure always rolls the work back, and that the session is never left mid-transaction.

Right now Connection exposes beginTransaction, commit and rollback, and session() is documented as the way to build a transaction around several statements. The helper's changeDatabase calls m_connection.beginTransaction(), then runs the work, then commits. It calls m_connection.rollback() in two separate catch arms, and the database test's change() repeats the same pattern with a catch(...). Every new caller has to copy that discipline, and one missed arm leaves the transaction open. I want a scoped object instead. Its constructor begins the transaction, commit() marks it done, and the destructor rolls back unless the commit succeeded.

The RAII logic belongs at the session level, in OdbcSession::Transaction. The Connection-level Transaction only wraps it, so that begin and commit errors come out as DbFailure through ToDbFailure, as the other Connection calls do. A failed constructor means there is no transaction, so nothing gets rolled back. A failed commit leaves the destructor to roll back whatever remains. changeDatabase then needs no manual rollbacks, and the transaction unwinds before restoreCredentials runs. The comments on session() and connection() should stop pointing callers to them for transactions. The test should check that a failure inside change() leaves av_ini's row at 'before'.